In a debugger, in top or in a crash report, the client's worker threads all carry the process name. That makes it hard to tell which one is stuck or busy. Each long-lived or background thread should carry a short name saying what it does, starting with the emap watcher and raiser threads here.

The two emap entry points, emap_check_event and locate_spot_on_emap, are plain void* thread functions. One reads the mailslot for emap events. The other keeps a single X connection and raises the emap window. Neither labels itself, so they show up under the inherited process name. The same is true across the codebase, for SDK sockets, record writers, mail senders, lookups and the tour thread. I want one shared helper in platform/sync that names the calling thread. Each thread calls it as the first thing it does.

Naming from inside the thread is better than naming at the creation site. These threads start through pthread, std::thread and SDL-style int(void*) entry points alike. A self-call works for all of them, and it survives whichever caller starts the thread. The names need to be short, because Linux probably truncates thread names to about 15 characters. "emap watcher" and "emap raiser" fit under that. A test should check that a thread calling the helper reports the expected name.